The ColorOptions header does not include what it uses directly. It pulls in PrintCore.h and the CUPS PPD header and forward-declares PDEControlItem, which duplicates what the shared PDE header should already provide. The summary-text calls also pass the PM dictionary and array handles by value. The wanted outcome is a header that depends only on the common PDE declarations and takes summary handles the same way the pane controller does. The comment on createPDEControlTable should also say what it really does.

Today the ColorOptions header includes PrintCore.h and cups/ppd.h and forward-declares PDEControlItem. It still uses ppd_file_t, PMPrintSettings, PMPrintSession, PMDictionaryRef, PMArrayRef and PDEControlItem in its declarations. The file comment already says the pane goes through PDECommon, so I include PDECommon.h instead and drop the CUPS include and the forward declaration. This assumes PDECommon.h brings in the PPD types, the PM types and the full PDEControlItem definition, and I still need to check that it does. If it does not, any source file that only compiled because of this header's includes will break, so I will rebuild every file that includes it.

getSummaryText changes to take const references to PMDictionaryRef and PMArrayRef. This matches getSummaryTextEachView and getSummaryAdvancedItemAccodingQuickColor in PainChangeController, which are changing the same way. The definition in the .cpp has to be updated to the new signature, but its callers do not. I also document createPDEControlTable: it fills the table from the pane's template and the current outlet state, then builds the choice lists from the pane's PPD. This is a header-only cleanup, so behaviour should not change. A test only needs to confirm the build and that the summary text from both views is the same as before.